The wallet screen's tile grid should not depend on the account load. While the account is still loading, and after that load fails, the grid should already hold its four tiles, and they should still work: tapping the third one should open the sincerity-gold screen. Today a failed or slow account request can leave the user with no way onward from the wallet.

The existing test shows the wallet waiting on getAccount: the balance label reads "00.00", the screen is disabled, and a "钱包信息..." HUD is up. Later, after the failure path, the screen is still on top with the stored YUE at "9.00" and the label unchanged. Nothing checks the grid in either state. My guess is that the tiles are only filled in, or only made usable, once a good account reply arrives, so a failed load leaves an empty or dead grid. The real-name form has the same flaw, and its failed-load cases also need their empty slots to show and accept a picture. The fix I want is to build the tiles when the screen is set up, separate from the reply, rather than adding extra fallback code to each failure branch.

The test should check that collectionView() reports 4 items while the request is pending, so the tiles wait with the disabled screen. After the failure it should take cellForItem(2), check that it exists and is visible, and click its centre. After the push animation, topScreen() should be a SincerityGoldVC.